The dump loader's test for damaged files is a long sequence of copy-paste blocks, each writing its own file and checking only the result code. Only the truncated case checks how many records stay loaded after a refusal, and the table is cleared between cases only here and there. So a partial load left behind by most damage kinds goes unchecked. I want every damage kind declared once with its expected result and the number of records left in the table. The record count check in the round-trip test should also use the shared count helper.

Today the damaged-file test dumps the filled recipe table to good.sda, clears the table once, and then works through a chain of ad-hoc blocks. Most blocks copy the good bytes, patch them with PutInt32 or a single byte assignment, write them through a local write lambda to a uniquely named file, and check the code Load returns. ChainRows is checked only after the cut file, where two records are expected. KW_DBClearTable is called after the cut case and after the sections case, but not between the others. Whatever a failed load leaves behind is therefore never asserted for most cases and could leak into the next one.

I want a table of cases, each with a name, the file bytes, the expected KWRESULT and the expected count of rows left loaded. The loop clears the table, writes the bytes to one damaged.sda opened with trunc, loads it, and checks both the result and ChainRows().size(). SCOPED_TRACE carries the case name so a failure says which damage it was. I prefer this to keeping the blocks and adding row checks to each one. The blocks share one shape, and the clears are easy to forget between copies, as they already are.

To build the bytes I'll use two small lambdas over the good dump. `with` copies a byte vector into a copy of the file at an offset. `cut` keeps a prefix. They replace PutInt32 on a mutable buffer. The int32 patches become little-endian byte vectors: 0xFF 0xFF 0xFF 0x7F stands for 0x7FFFFFFF, and four 0xFF bytes stand for -1. The offset 13 + 9 + 8 of the first record's length gets a name, `records`. The cut then reads as records + 47 * 2 + 20. The foreign marker and the two-byte short file are literal vectors, and the garbage case is cut(13) padded to 4000 bytes of 0xA5. The missing-file case writes nothing, so it stays a single check after the loop.

Adding row counts makes me commit to what each refusal leaves behind. The cut file keeps 2. A section count beyond the file runs past the end after reading everything, so it should leave 4. A record count beyond the section reads the next section's name as a record length, again after the real records, so also 4. The huge record length is refused before anything is read or allocated, so 0. The wrong section marker, the unknown table name, the foreign marker, the wrong version, the short header and the garbage should all fail before any record, so 0 each. If the loader keeps rows I don't expect, the test should now say so. The `with` offsets must stay inside the good file. They all lie within the header, section header or first record length, which the good dump has.

Separately, the round-trip test checks the count through its own KW_DBGetCount call with a local variable. The RecordTest fixture is gaining a Count() helper that expects KW_OK and returns the count, or -1 on failure. I'll use that here as the other record tests do. DumpTest probably derives from RecordTest, but I still need to confirm that before relying on the helper.

What the test should pin down, then, is each damage kind's exact code, KWERR_NOTDUMP, KWERR_DUMPVERSION, KWERR_IO or KWERR_RECLEN, paired with the record count left in the table. Each case starts from an empty table, so no case depends on the one before it.